Each helper thread in the band pool spins briefly before it sleeps, on every round. That pays when a picture's rounds come close together, such as conversion, effects and conversion back. But when a workload runs each picture in a single round, every helper burns a full spin per picture and finds nothing, wasting CPU. Helpers should spin only when rounds actually arrive within the spinning time, and should otherwise go straight to sleep.

Right now Serve calls SpinUntil unconditionally, waiting for round_ to move past the last round it saw, and only then takes the mutex and waits on wake_. SpinUntil evidently reports whether the wait succeeded. I will use that result. When a spin comes up empty, the helper stops spinning and sleeps until a round again comes within SpinTime of its last band. When it is woken, it compares the time against the moment it finished its last band. If the new round came within SpinTime of that moment, spinning would have paid, so it spins again next time. I record that moment after the band has run, whether it ended normally or with an error, so band length does not count against the gap. The helper that skips a round because index >= bandCount_ leaves finished unchanged, so its measured gap covers more than one round. That makes it slower to resume spinning, which seems acceptable.

I prefer this per-helper adaptive flag to a global switch or a shorter spin. It needs no caller hints and recovers by itself when the workload returns to multi-round pictures. The caller's own spin stays as it is. I also need to update the class comment.

A test should check that helpers still complete every round correctly in both modes, that stopping_ still ends a helper that is sleeping without spinning, and that errors still propagate.